The "Extratos importados" window only lists each account's imported statements. There is no way to look at the movements a statement brought in, or to take away a statement that was imported twice or into the wrong account. Users should be able to double-click a statement to see its movements. An administrator's key should also be able to remove a statement, after confirming and giving a reason that the server records. Other keys should not be offered removal. Refusals and failures should be reported without losing what the window already shows.

Right now `Refresh` opens a session with the busy indicator on the main window, calls `GetContinuidade` with `""`, checks that the answer is a list, and shows it. The existing test pins exactly one call. Removal and the movement list each need a server call under the same busy indicator, connect and close. So I want to move that wrapping into a helper that runs a set of calls, catches the failure into `Error()`, and clears the error on success. `Refresh`, the removal and the movement load can then all share it, instead of each copying the try block and the `finish` guard.

Removal should only be offered to an administrator's key. The model can learn this during the refresh by also calling `GetUsuario` with no parameters. Only an object whose `administrador` is exactly JSON `true` counts. A string like "sim", a missing field, a bare string payload or an error answer all mean no removal. An older server that does not know the method must not make the refresh fail. Because of that, the first refresh test's double, which answers nothing to `GetUsuario`, still succeeds. That test now expects two calls, the second with an empty array, and `Administrator()` false. The flag also has to follow the key: a refresh that finds a clerk's key turns it off again. I only assign it after the session succeeds.

The existing double only records calls, so the new tests need a server that answers from a table. It should give back the continuity, the user, and an optional error for `RemoveExtrato`. `GetMovimentos` should know only statement 3 and answer "Extrato N não encontrado." for anything else. Keeping its state in a shared pointer lets a test change answers between calls, for example dropping a statement to simulate its removal.

The statement's id is text, but the server wants a number. `StatementNumber` should accept only digits, and at most 18 of them, answering 0 otherwise or for a row outside the list. The confirmation question names the statement, the account, the period and the count of movements, and ends by asking for the reason. It is empty for a bad row.

`Remove` must send nothing when the reason is blank after trimming spaces, or when the row is not a statement, and each case needs its own message. A refusal from the server shows its message, keeps the rows, and leaves the busy indicator off. On success the call carries `[3, reason]` with the reason turned from the host encoding into UTF-8. After that the window refreshes, so the calls run `RemoveExtrato`, `GetContinuidade`, `GetUsuario`, and the list shrinks.

Movements go in the new `kMovementColumns` order. The tests should pin these formats: the sequence as given, the date as dd/mm/yyyy, and the document without its padding blanks, with null showing as empty. "C" and "D" become Crédito and Débito, and the value uses Brazilian grouping like "3.000,00". The text is converted to the host encoding. The title reads "Extrato 3 - period (1 movimento)". If a statement vanishes between refresh and load, the server's message is shown and the movements already displayed stay. The Qt window probably still needs a double-click handler and a dialog, which the desktop tests exercise.